Every config.ini setting is described in several places at once. Its starting value sits in a member initializer or a named constant in the game and graphics headers, its key and fallback sit in the read and write code, and its documentation is typed by hand into the README. Nothing keeps these in step, so a key that gets renamed, or given a new default, in one place can quietly disagree with the others. Each setting should be described once, with its key, section, defaults and range. A new game, reading, writing and the README's [server] tables should all follow from that one description, and a test should fail when the README drifts.

Today each setting lives in several places. game_instance carries in-class initializers such as player_name "Player", port 27586, tick_rate 30 and metrics_port 0. The constructor fills password and server_ip from DEFAULT_ADMIN_PASSWORD and DEFAULT_SERVER_IP, and metrics_address comes from DEFAULT_METRICS_ADDRESS. graphics_instance has its own initializers for width, height, depth, rate, fullscreen and vsync. On top of that, the private read_configuration(INIReader) repeats every key name and fallback, the writer repeats them again, and the README documents them a third time. Comments such as "optional key, never written" record, member by member, which keys the writer skips. That knowledge lives in prose rather than anywhere the code can check.

The cause is structural. A setting's key, section, its value in a new game, the value written to a fresh file, the value read when the key is missing, and its range are separate facts kept in separate places. I want one row per setting that holds all of them, in a settings table. game_instance and graphics_instance then keep plain members with no initializers, and each constructor applies the rows' initial values through a single call. graphics_instance gains a constructor for this. The three named constants and read_configuration go away, because the rows now own those values and the reading. I leave create_configuration and the writer declarations in place and only check that they draw on the same rows.

I could instead keep the header initializers and just share constants with the reader. But that still leaves two sources for every value, and it cannot express a value written to a fresh file that differs from the value read when a key is missing. Some keys already behave that way. A table can, and it can also render the README sections directly.

There are edge cases. A file that exists but lacks a key must give that key its read default, which for a few keys is not what a new game holds. Each kind of game must read only its own section: a server (network_type 0) reads [server], a client (1) reads [client], and a local game (-1) reads neither. Optional keys such as metrics_port, metrics_address and the script time limits must still not be written to a fresh file. Leaving members uninitialized means every member must have a row, otherwise it holds garbage. I need to check that no member is skipped and that server_limits is still handled as before.

Tests should cover three things. First, the rendered [server] and client-cost tables appear verbatim in the README, each preceded by a blank line and followed by a newline. Second, a fresh start still reads back what it wrote, including motd and password "80417". Third, with a partial file for each kind of game, port, server_ip and tick_rate come from the right section or fall back. The same test should also check that missing keys such as player_name, handedness, depth, vsync and motd take their read defaults.